The stored-values check only counts stored pins. It never verifies that loading a patch leaves them alone. It should fail when anything during load or the first blocks overwrites a stored input pin's value. The failure should say whether a pin notice did it before GUI initialise or GUI_OP_INITIALISE and the first blocks did.

Today ModuleSession::Start dispatches GUI_OP_PIN_CHANGED for each stored GUI pin, then calls Audio().Open(), then Gui().Initialise(). The session keeps no record of where in the GUI object's write log those phases split. The StoredValues check records stored pins and counts them, but it cannot tell a musician why a stored value was lost. The write log alone does not say which phase made a given write.

I plan to record the size of Gui().Writes() just before Initialise in a new member, exposed through a const accessor GuiWritesBeforeInitialise(). I am choosing a count over copying writes or tagging each PinWrite, because the log is already append-only. The check can then compare a pin's first non-pointer write index against the count. That index is probably below the count when a notice did the write. A pin with no such write gives the end iterator, whose index is never below the count, so its message names GUI_OP_INITIALISE or the first blocks. Tests should cover a module that rewrites a stored pin inside its notice and one that does so in Initialise, and check that each message names the right phase.